The toolchain folder has become a flat pile of headers. It mixes classification, compiling, running, messages and settings, and more compile code is on the way. I want those headers grouped by concern into subfolders. Every file that includes them should use the new locations, so the project still builds with no leftover shims.

While these files are open anyway, apply the project's formatting rules to them:
- wider lines
- one-line short case labels
- one constructor initializer per line

The aim is to keep later diffs small and readable. Behaviour must not change at all.

This MDI child window includes the javac runner as "toolchain/javacrunner.h". The toolchain headers are moving into subfolders: classify, compiling, messages, running and settings. After the move, the runner lives at "toolchain/compiling/javacrunner.h", and the old include stops resolving. The file-build code next door needs the same treatment for classify, compile, projectcompile, projectscan, run, messages and settings. The new compile service sits under compiling as well, so that folder is the natural home for the runner.

I could leave forwarding headers at the old paths, or add each subfolder to the include path so bare names still resolve. I prefer to fix the include lines directly. The rest of the file already includes by path from the source root, as in "platform/host.h" and "print/printing.h". Keeping that form means a reader can tell from the include line where a header lives. Forwarding headers would only hide the old layout and need removing later anyway.

The rest of the work in this file is formatting to match the project's style, applied uniformly across the touched files.

Here is what changes:
Switch cases whose body is short enough to fit collapse onto the label line. That covers kindText, the read-only reasons in unix2DosRefusal, and the two switches in CmUnix2Dos.
- **Constructor initializers.** The TFileMDIChild constructor's initializer list goes to one member per line.
- **Joined lines.** Statements that were wrapped only because of a narrower limit get joined, such as the font colour ternary in CmFormatFont.
- **Long strings.** Concatenated QStringLiteral messages break right after the opening parenthesis and then carry their adjacent literal pieces.
- **checkDisk.** The long status message is wrapped after showStatus's parenthesis.

The edge cases are about not changing meaning while moving text:
- **Initializer order.** It must stay exactly the same: papa, te, kind_, IsNewFile, openedFromFile_, build_, nodes_, check_. build_ is built from this and parent and check_ from edit and parent, but reordering them in the list would not change the order they are built in, which follows declaration order. Order also matters for warnings about declaration order.
- **Adjacent literals.** These must keep the same trailing spaces inside each piece, or the messages would run words together.
- **Fall-through.** The grouped BrokenUtf16/Unreadable labels must still share one return.
- **Trailing comment.** The comment "the user drops the changes" has to stay on the Answer::No line.
- **Default branch.** The default branch that returns must remain.

Other files need the same work. Every place that includes a toolchain header has to be updated to the subfolder path; the file-build code and the dialogs and Unix2Dos sources get the same formatting pass. Tests that include toolchain headers probably need their paths updated too, and that still needs a look. The build files must list the moved sources under their new paths. The formatter configuration is what these rules come from, so it should be committed alongside the reformatting so the next run agrees.

Because nothing is meant to behave differently, the proof is mostly that the tree builds cleanly and the existing tests pass unchanged. A grep for includes of the old flat toolchain paths should come back empty. A formatter check in dry-run mode over these files should report no differences, which pins the style so it does not drift back. If there are tests around unix2DosRefusal or the Unix2Dos conversion messages, they should still see identical text. That confirms the re-wrapped literals join to the same strings.